The Outline menu's "Menesq" entry (Ctrl+E) does nothing today, and the outline editor, agenda and calendar/diary/VAT tools have no message texts of their own. Opening outlines should work, and unsaved work must not be lost when the app closes or switches to student mode.

This header reserves blocks of text ids for each tool: 547–556 for the outline editor, 557–566 for the agenda, 567–576 for the calendar, diary and VAT calculator. Today those blocks are only comments. The Menesq action in FrmPr::CrearMenus is wired to nada, so Ctrl+E does nothing. I am filling each block with named constants inside its own range, so the outline, agenda and calendar code can ask for messages by name. Those messages cover unsaved and undeleted outlines and cards, unsaved notes, replacing a file, vCard import and export, invalid amounts and days that already have a note. The agenda block uses all ten of its ids. The other two blocks leave room to grow.

I am not putting the outline logic in FrmPr. It goes into an OrdenesEsquemas object next to OrdenesBusqueda and OrdenesPreguntas, built in the constructor with help, Mencon and MenBus callbacks. Cerrar() needs to report a refusal. closeEvent checks it after editor_->PuedeCerrar() and ignores the close if either one says no. MenUsuSup calls Cerrar() only when leaving teacher mode, because a student must not keep the outline window, and a refusal leaves the mode as it is. Tests should cover three things: a refused save keeps the window open, a refused save stops the mode switch, and the new ids stay inside their ranges without colliding. The matching strings still need to be checked in the text store.